Two copy servers pointed at the same database can try to open a run with the same number. Today the journal picks the next run number itself, as one more than the highest already stored, and only notices the collision when the insert hits the key. The losing side then reports a transaction conflict. Run numbers should be handed out by the database, so that concurrent servers never race for one and never fail on it. Databases made by the previous release must keep their existing runs, and new runs must be numbered after the highest one they hold.

Right now `RunJournal::create` runs `SELECT MAX(IDEXECUCAO) FROM EXECCOPIA`, adds one (or starts at 1 on an empty table), and inserts the run with that id bound as `:IDEXECUCAO`. Between the select and the insert, another server on the same database can read the same maximum. The insert then fails on the key. The code catches `EConstraintViolation` and rethrows it as `ETransactionConflict`. That only moves the race somewhere else and makes the caller deal with it. The comment in `queried` even explains why the run is opened in its own transaction: to keep the id from being taken inside the client's transaction, where a concurrent run could grab the same one.

The clean fix is to let the database number the run. The dialect now exposes `nextSerial(table)`, which gives the expression an INSERT uses for a serial key. On Firebird that is probably a sequence, since the upgrade test drops `SEQ_EXECCOPIA`. So `insertRun` becomes a function of the dialect that puts that expression in the VALUES clause and ends with `RETURNING IDEXECUCAO`. `create` reads the id back through `single(...)` and converts it with `toLongLong()`. I'm not keeping the MAX-plus-one scheme with a retry loop, because retrying just hides contention that the database can remove entirely. With no collision left to translate, the try/catch and the conversion to `ETransactionConflict` go away. The comment in `queried` also needs rewriting. The separate transaction still makes sense, but now it's there so the run stays in the journal whatever happens to a transaction the client opens later, not to protect the id.

For this to work, the schema has to declare the key as a serial column, and that is handled in other parts of the change: column types `Serial` and `SerialReference`, and a versioned schema with an upgrade path. The edge case I care about most is an existing database. Its serial must start after the highest run it already has, or the first new run will collide with an old one. `store` is still called afterwards when there is an origin or destination, and it uses `fresh.id`, so reading that id back correctly matters.

Tests should check that after upgrading a database that already holds run 7, the next insert through `nextSerial` returns 8. They should check that a previous release's SQLite file upgrades with every row unchanged, its runs 1 and 2 still listed and undoable, and the next run numbered after them.